The "is there text to paste" check behind the paste tools is written out separately in several places. In two of them it uses QApplication::clipboard() without checking for null. Paste enabling should follow one shared rule, so that the menus and popups always agree and none of them can touch a missing clipboard.

In this file, EnableEditTools gets QGuiApplication::clipboard() itself and enables IDM_MNUEDITPASTE when flag is set and the clipboard holds non-empty text. The entry grid and frmSpread each have their own copy of a local clipboardHasText helper. frmTeiList and frmMeibomaster call QApplication::clipboard()->text() directly with no null check. These are five copies of one rule, and the unguarded ones can drift from the others. I want a single clipboardHasText in platform::grid, declared in BlockText.h next to cellToClipboard and cellFromClipboard, because those already own the clipboard text conventions. An alternative is to keep one of the existing local helpers and make it public, but each of them sits in an anonymous namespace inside a form, and these shell callers should not depend on a form.

Here, EnableEditTools keeps the flag gate and calls the shared helper, and the Qt clipboard includes go away. The other callers switch over and drop their local copies. Whether frmMeibomaster already includes BlockText.h still needs a look. A test should pin down that paste stays disabled for an empty clipboard or a cleared flag, and is enabled for non-empty text.